The TF100 protocol code waits between steps by sleeping the real thread. That makes tests slow, because every wake, reply, step and retry pause really elapses, and the timing cannot be checked. All protocol pauses should go through one replaceable clock so tests can run them instantly and see which pauses happen.

Right now Wake, Query and WriteAndConfirm call QThread::msleep with WakePauseMs, ReplyPauseMs and StepPauseMs directly. DownloadShootingData and Execute do the same with RetryPauseMs, StepPauseMs and ReplyPauseMs. Because the sleep is hard-wired, a test that drives the protocol against a fake link has to sit through every pause, and it cannot assert that the retry pause happens only on the retried path. I am adding a protected static Pause(unsigned long ms) on TCamera that forwards to CameraClock::current().pause() with std::chrono::milliseconds. Every call site then changes one-for-one, and the constants and their order stay as they are. I could give each class its own sleep hook, but routing everything through the base keeps a single point of substitution. It also keeps the "camera thread only" rule written down in one place.

Pause is static, so it cannot depend on per-instance state. The clock has to be current for the whole process, and a test that swaps it probably needs to restore it afterwards. I still need to check that CameraClock's default implementation really sleeps, so the behaviour against real hardware is unchanged. I should also search for any remaining QThread::msleep in the camera code. A test should install a recording clock and check the sequence of pauses for Query. It should also check that WriteAndConfirm pauses once per attempt, for at most two attempts, and that RetryPauseMs appears only when a retry happens.